Normalizing a book to standard output first reads the whole book into memory and only then writes it, so very large books cost memory in proportion to their size and nothing appears until the read is done. Standard output should be written as the book is read, a line at a time, the way cat would. The output must stay byte for byte identical to what normalizing produces now.

Today the tool's Normalize loads the whole book into an EntryTree and then runs WriteBook. For an output file that order is needed, because the size is checked against free space before the file is touched. For standard output, though, it only holds the whole book in memory. I'll add a streaming NormalizeBook that follows the writer's walk but takes its nesting from the reader. A GROUP line opens a level. END GROUP closes the innermost open level and is ignored at the top level. Any groups still open at the end are closed, as the reader leaves them. With standard output, a read failure can now arrive after some text has been written. So on a ToolError I check std::cout to decide whether FinishStandardOutput should report a write failure, and I rethrow in either case.

The main risk is that the streaming output drifts from ReadBook followed by WriteBook. So the test helper Normalize here should run both paths on the same input and throw if the bytes differ. That way every existing normalization test, including cases with unbalanced END GROUP lines and unclosed groups, checks that the two paths agree. While touching this file, the long test row gets rewrapped.